The summed 587 histogram handler is exposed as a Qt slot on ZirBll, even though only the communication thread's signal ever feeds it. Make it an ordinary internal routine like the plain histogram path, with the summed histogram still drawn on the histogram tick.

Today slotGet587SumHistData sits in its own private slots section. initConnect wires sigGet587SumHistData straight to it. The body offers the bins to m_587SumFrames while m_hisPacer is active, so the summed chart follows the histogram tick, as the comment in initConnect says. The public slots stay as they are. The slot status only invites other connections and meta-object use that nobody needs. I want the routine to mirror appendHistogram: a private member appendSumHistogram taking a const reference. Because it is no longer a slot, initConnect connects the signal to a lambda bound to this. The lambda calls appendSumHistogram with the bins it receives.

Using this as the context object keeps the connection tied to ZirBll's lifetime and thread affinity. That means queued delivery from the communication thread should probably behave as before. The slot declaration leaves the header. I still need to check that nothing else, such as a string-based connect or QMetaObject::invokeMethod, names the old slot. A test should confirm that summed frames reach m_587SumFrames only while m_hisPacer is active and are ignored otherwise.